The C++ sources are not formatted consistently. Access specifiers sit flush with the class brace. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run well past the width the rest of the code keeps to, and short function bodies are squeezed onto one line in some places and written out in others. The style should be uniform across the project, so that diffs stay focused on real changes and a formatter can be run over the whole tree without producing noise.

The data-folder test file shows the inconsistencies in small form. The public and private labels in TempFolder and ScopedEnv start in column zero. The closing namespace comments and the "only the two folder messages" comment use two spaces before the slashes. The expected-message assertion in FailureReportsTheErrorNumber builds "New directory ... add failed with error : " plus the errno on one long line. Other files repeat the same patterns: one-line function bodies such as GetPathToAppData and ShippedDemoConfiguration, long inform() messages in the configuration form, and loosely aligned trailing comments in the CLI tests.

Rather than hand-edit each file, I want one formatter configuration that encodes the rules and is applied everywhere. The rules are: access specifiers indented by two, a single space before trailing comments (aligned where consecutive), a fixed column limit with continuation aligned under the opening argument, function bodies on their own lines except for functions defined inside a class, and using-declarations sorted. This is purely whitespace, line breaks and declaration order. No string literal, expected value or condition may change. For the split assertion, the concatenated message must stay exactly the same text; only the break point moves.

Since no behaviour changes, the existing tests are the check. They should build and pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the configuration is stable.